A copy of the game rules is supposed to be a complete game that the scheduler can play ahead, to learn what a tick would do before waking the platform. Today it is not. A copy still drives the live window's timers unless someone re-points it at another set, and it still reports to the real event listener unless someone remembers to silence it. Every look-ahead has to repeat both steps, and forgetting either one corrupts the running game. A copy should stand fully on its own, with its own timers and no listener. The handlers and procedures should also have names a reader can follow.

At the moment `Rules` takes a `Timers&` that `Game` owns and reaches it through a small `TimerPanel`, which holds a raw pointer and the instant `now`. Copying `Rules` copies that pointer, so the copy and the live game move the same timers. The class works around this with `attach()`, to point a copy at other timers, and `silence()`, to drop `events_`. The scheduler must call both on every trial copy, so the comment's claim that a copy is "a complete, independent game" only holds if the caller does that extra work. I want the claim to hold with no extra work.

The fix I choose is for `Rules` to own its timers and the current instant as members. `Game` keeps no separate `Timers`, and the constructor loses that parameter. A hand-written copy constructor copies state, scratch, screen, timers, `now_`, controls, seed and random, but always leaves `events_` null, so a copy never reports anything. I delete copy assignment. Assigning over a live game would either drop its listener or copy one across, and I don't want to pick either meaning silently. The code does suggest another route: keep `attach`/`silence` and have the scheduler call them inside a helper. That leaves the trap in place for any other caller, so I drop both functions.

While the class is open I also rename things. `Form_Load`, `New_Click`, `Timer1_Timer` and the rest become plain event names. The four timer handlers become private behind a single tick entry point that takes the `TimerId`. `Game::key` can then pass the `Key` straight through, and its local key-code mapping goes away. The procedures get descriptive names and stay public so tests can run them on boards laid by hand. The probes collapse into one public call over the four side neighbours, and `display` splits into painting, chain, level and text steps. The loop indices and the group and queue arrays move out of `State` into a separate scratch object, and state fields get clearer names. One result is that `sameGame`, which compares state, screen and random, no longer compares that working memory. I think that is right, because it is not part of the game, but I'll confirm the scheduler's comparison still means what it should. I'll also update its comment to say that timers are the one thing a tick changes that it leaves out.

Other code has to follow. `Game`'s constructor sets the creation intervals and enables the key gate and repaint through `rules_.timers()`. The scheduler is built from the clock and the rules alone, so its trial-copy code has to drop its attach and silence calls and stop holding its own timers reference. That code needs a careful look. `presenter_.show` now also receives `inGame`, probably because the labels it toggled are now screen flags, and the presenter needs that to decide what to show. `Game::scan` calls the renamed landing procedure.

The main edge case is the timer instant. A copy carries `now_`, so the scheduler must still call `setNow` before each handler, on both live games and copies. Otherwise enables and interval changes count from a stale instant. Load and New share a helper for start values, so I need to keep what differs: only New enables timers and sets the kinds, and only load seeds the random draws and shows the prompt.

Tests should check three things. Enabling, disabling or re-timing on a copy leaves the original's timers untouched. A copy notifies no `GameEvents` while the original still does. A tick on a copy and the same tick on the original give `sameGame` equality and matching timers. I would also run each `TimerId` through the tick entry point and a hand-laid board through the landing procedure, to confirm the renames changed no behaviour.